Decoding RLE8-compressed bitmap frames is slower than it needs to be. Every pixel of an encoded run or an absolute run goes through a per-pixel helper that bounds-checks x and y and computes the row offset again. Clips with many frames pay this for every pixel. Runs should be written to the frame as whole blocks instead. The decoded image must stay exactly as it is today, including how runs that reach past the bitmap's edges or past the end of the data are clipped.

Right now DecodeRle8 detaches the frame once through bits(). Every pixel still goes through the put lambda, which checks x against w and y against h, computes stride * (h - 1 - y) + x, and stores one byte. Encoded runs call it count times with the same value. Absolute runs call it for each of the available literal bytes, where available is value capped at the bytes left in the data. Either way the x, y and offset work is repeated per pixel even though the whole run sits on one row.

I'm splitting the work into a row lookup that returns the bottom-up row pointer, or null when y is outside 0..h-1, and a span helper that clips [x, x+count) to [0, w) and says whether anything is left. An encoded run becomes a memset of to - from bytes. An absolute run becomes a memcpy whose source is shifted by from - x, so a run that starts at a negative x skips the right leading literals. In both cases x still moves by the full count or available, and an absolute run's i still moves by value plus padding, so later runs land where they did before. A negative count or a zero-width clip falls out of the to > from test. A null row keeps today's behaviour for lines outside the bitmap. I need cstring for memset and memcpy, and should check whether it is already included.

Tests should compare against the per-pixel result for: runs that cross the right edge, absolute runs starting at negative x after a delta, rows outside the bitmap, an absolute run cut short by the end of the data, and odd-length padding.